Some limits in the compiler are counted in sixteen bits. One is the symbol data area, which holds at most 65,535 bytes. Another is field numbering, where 65,535 is the last number. A source that goes past either limit should stop the compile with a proper message (184). It should not wrap around and quietly produce corrupt tables. Each limit needs a test.

Two sixteen-bit counters matter here: the offset into the symbol data area and the running field number. Where a compile already runs out of room elsewhere, it reports 187, and the compile call still returns 0. The large-source test checks this by looking for a message such as "187@". I will give each counter an explicit overflow check that raises 184 instead of letting it wrap. Both checks should go through the existing error path rather than abort. Which code sites advance these counters still needs a look.

The test builds a FILE with a RECORD and repeats one field line, one case per limit. A labelled BYTE uses 4 bytes of the symbol area, so 17,000 labelled BYTEs go past 65,535 bytes. For field numbers I use 65,536 unlabelled BYTEs, one past the last valid number, so the labels don't fill the symbol area first. For each case the test asserts that compile_text returns 0 and that "184@" appears, and it reports the case name when it fails.